The break screen and the zoom both work out which monitor the cursor is on, and each does it with its own copy of the same logic. That logic asks for the monitor at the cursor and falls back to the primary display's size when per-monitor support or an answer is missing. The two copies can drift apart, so a fix to one silently misses the other. Both features should share a single way of finding the monitor under a point, with the same fallback, so they always agree on which screen they cover.

In the zoom file, `MonitorUnderCursor` sits in the anonymous namespace. It calls `optionalFunctions.MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, reads `rcMonitor` through `GetMonitorInfoW`, and otherwise returns a rectangle from (0, 0) sized by `HORZRES`/`VERTRES` of `app.displayDC`. `StartBreak` in the break screen repeats the same steps inline. The only difference is ordering: it first sets the fallback rectangle and then overwrites it when the monitor lookup succeeds. The result is the same, but it is a second copy to maintain.

I am moving the helper out of the anonymous namespace and calling it `MonitorAt`. It takes the point and the display DC as parameters instead of reading `app.displayDC` inside, and it gets a declaration in the zoom view header. Passing the DC makes the dependency visible to callers. Both callers create `app.displayDC` before they look up the monitor, so each just passes it along. I am not putting this in the optional-functions code. That code probably only wraps dynamically loaded entry points, and the fallback needs a DC. The zoom view is already a header the break screen can include.

Edge cases stay as they are. If `MonitorFromPoint` is unavailable, returns null, or `GetMonitorInfoW` fails, the caller gets the primary display's size anchored at (0, 0). A break screen that includes the zoom view header now depends on it, which is acceptable. The picture-loading duplication is being consolidated in the same spirit elsewhere. A test should pin down three things: the rectangle returned when the lookup succeeds, the fallback when the function pointer is null, and that `EnterZoom` and `StartBreak` set identical `monitorRect` values for the same cursor position.